Several places build GenICam register description XML by hand: the GenTL producer's register map, the simulated GigE and USB3 Vision cameras, and the fake camera used by the grab tests. Each one formats tags, namespaces, hex addresses and escaping its own way. In the producer, only tooltips are escaped, so a model name or other text containing XML special characters can produce a malformed document. I want one shared way to produce these descriptions, used by all of them, so the output is well-formed and consistent. Each register map must keep the same nodes, addresses, lengths and access modes it has now.

Right now RegisterMap::BuildDescription appends raw text to a std::string. It writes the RegisterDescription header with all the schema attributes and GUIDs inline, then a Root category with a pFeature for every non-hidden feature. After that it writes one node per feature, chosen by Kind. Text becomes a StringReg. Integer becomes an IntReg that is RW when it has a setter and RO otherwise. Command becomes a Command node plus a hidden "…Reg" IntReg. Selector becomes an Integer with Min 0, a pMax and its pSelected list, plus the hidden register. A Port node comes last. Two file-local helpers support this: Hex, which prints through "0x%llx", and Escaped, which covers the four characters &, <, > and ". Escaped is applied only to the tooltip. modelName_, feature names and portName_ go in verbatim.

Escaping every value in every builder is the weak fix. It would still leave the layout of nodes and attributes copied by hand across the producer, two simulated cameras and the test fake. I'd rather have one small writer in a genapi area that all of them use. It would hold a Description that knows the header metadata (model, vendor, tooltip, standard namespace, product and version GUIDs), and a Node type that takes a type, a name and a namespace, with chained Add calls for children and values that accept strings or integers. The writer then owns escaping and formatting in one place. The other builders can switch to it as well, so they stop carrying large literal XML blocks.

In this file, head becomes a function that returns a Node instead of writing into a shared buffer. Its boolean meant "standard namespace" and now also means "this is a feature". That stays true for the exposed nodes and false for the hidden helper registers and for hidden integers, which keep the Custom namespace as before. reg takes the node, adds Address, Length, AccessMode, pPort and Cachable, and optionally Sign and Endianess. That ordering matches the old output, with ToolTip still first. StringReg passes no sign, Integer passes Signed, and the command and selector helper registers pass Unsigned, all as today. The selector case needs its own scope, because it now declares a local Node. I'll need <utility> for std::move. The local Hex and Escaped go away, and the shared Hex takes their place.

There are a few things to check. I need to confirm the shared Hex prints the same lowercase 0x form, or at least something GenApi parsers accept. Length is now passed as a number instead of through std::to_string, so the writer's integer overload must print plain decimal. I also have to see what Feature() on a node emits, and whether it changes anything for nodes that were previously plain. Hidden features must still be left out of Root, and the Port node must still come last.

Whitespace and attribute layout will probably differ from the hand-built text. Any test that compares the description byte-for-byte against a literal will need updating. Those tests should parse the XML instead.

The tests should parse the producer's description and check that Root lists exactly the non-hidden features. They should check that each kind yields the expected node type, access mode, sign and endianness, and that commands and selectors come with their helper register. The Port node should be named after portName_. One case should use a model name and tooltip containing &, <, > and " and confirm the document still parses and the values round-trip. The simulated cameras and the fake description should still load in GenApi with their features intact.